The league lock's acquire and takeOver report success as an empty string and failure as the Czech message. Every caller has to know that convention and test isEmpty(). The lock should report the way the project's other file functions already do, so callers check success and read the error explicitly.

Right now LeagueLock::acquire and takeOver return a QString. It is empty when the lock is held and holds the Czech refusal otherwise. Callers test isEmpty(). OpenLeague::afterLocking takes that string and converts it with Result<void>::fromError, and that helper exists only to bridge this convention. UpdateRun::mergeAndStage checks !error.isEmpty() and appends kUnchanged. Returning Result<void> from both methods removes the ambiguity. Once fromError has no users, I can drop it from Result so the empty-string form doesn't creep back in.

The messages themselves stay as they are. Each refusal becomes Result<void>::failure wrapping the same text, and takeOver still falls back to acquire() when no other computer is named. afterLocking takes the Result, sets m_locked from ok(), cleans leftover temporaries and passes the Result on. The tests switch to acquire().ok() and .error(). They should still pin down that a second lock is refused with the schedule name in the message, that it succeeds once the first is released, and that takeOver().ok() matches only the foreign-host case.